The alignment report for a connection says nothing about the bench instruments that worked during it. It does not say which instruments were attached or what they identified themselves as. It does not say what was set on them or read from them, or which of those settings and readings failed. Anyone reviewing an alignment afterwards cannot check the measurements behind it. The HTML report should list the bench's instruments and its time-ordered settings and readings, with failures made to stand out. A connection with no bench activity should get no such section.

Today the HTML writer, AlignmentReportHtml, lays out the heading, the item rows and the charts, then the Journal table of adjustment commands. The report model is gaining two new members: `instruments`, one entry per role and address with its *IDN? identity or "-", and `bench`, the bench journal lines in order. I only need to lay these out, since the model builds them. I'll add a helper in the anonymous namespace that returns an empty string when `bench` is empty. That way older journals and connections without instruments render exactly as before. I'll call it just before the Journal heading, so the bench sits between the charts and the adjustment commands.

The section gets one table of instruments with role, address and identity. The address goes in tt, and everything passes through E(). A second table follows with time, role and text for each entry. The role column uses BenchRoleTitle, so it matches the role names in the instruments table. A failed entry is shown bold in dark red, which keeps to the plain border-table HTML style already in use. I key the empty check on `bench` rather than `instruments`, because the instruments are derived from the bench lines. The PDF writer probably needs the same section and still needs a look. A test should check that a report with no bench lines contains no "Bench instruments" heading. It should also check that a failed reading is wrapped in the red markup, and that an unknown role word passes through unchanged.